Principal coordinates results (a .pcoa.csv with its eigenvalue file) cannot be shown as a picture today. The scene only knows how to draw a dendrogram beside a distance heat map. We want these results drawn as a scatter of strains on two chosen axes, with the axis labels set on their side. Hovering over a marker should name the strain and give its coordinates on the axes shown, and the same picture should export to SVG like the tree does.

Right now the scene's Item variant holds Line, Rect, Image, Text, Begin and End. None of them can draw a round marker, and Text always runs horizontally, so a vertical axis label is not possible. Geometry records tips, heat-map cells and tree nodes for hit tests but has nowhere to keep scatter points. So I will add a Circle item with a centre, radius, fill, stroke and stroke width, plus a `point` index that plays the same role as Text's `node`. Text gets a rotation in degrees clockwise about (x, y), defaulting to 0 so existing text is unchanged. Geometry gains the marker centres in strain order, one shared radius, and the plot frame. Circle goes at the end of the variant so the existing alternatives keep their indices.

Every visitor over Item then needs a Circle overload. In the SVG writer, a Circle becomes a circle element with the stroke only when its alpha is non-zero, and a rotated Text gets a rotate transform. The Qt painter's rotation has to turn about the anchor while keeping the anchor offset along the baseline. The results view's nearest-node search can become a shared helper so that a pointat lookup reaches the radius plus a little slack. A test should check that hovering a marker's centre and its edge gives the strain's description, that empty frame space gives nothing, that swapping axes moves the points, and that opening a table afterwards clears the points.